A merge of already-sorted files opens every input at once and streams them all straight to the output. With more inputs than --batch-size or the open-file limit allows, the merge cannot go through. It should merge in stages through temporary files and still produce exactly the same result as a single merge would.

Today `merge_streams` and `put_line` take a concrete `LineSink&`, the output file or stdout. The only other writer, `RunWriter` in the spill code, is a separate class that `write_in_order` already feeds when a sorted batch goes to disk. To merge a group of inputs into a run on disk, the same merge loop has to write either to the output or to a run. I could turn `merge_streams` into a template over the sink. That would push the merge body into a header, and the template parameter would spread to every caller. Both sinks already buffer into large blocks, so a virtual call per write costs little. I'll add a small `ByteSink` interface with `write` and `failed`, and have `LineSink` and `RunWriter` implement it. `RunWriter::failed` is simply `error_ != 0`.

`write_line` stays a non-virtual convenience on `LineSink`, so `put_line` writes the line and then the one-byte terminator through the interface. The merge driver also needs reshaping. The old `merge_inputs` closes its files by hand, and fd ownership moving into a small RAII holder fits staged merges better. The spill path's place-picking and room checks should be shared with runs made by a merge. Intermediate merges should probably run without the debug annotation, as spills already do. Tests should check that merging more files than the batch width matches a single-pass merge, including with unique, and that a failed write to a temporary directory is reported.